The end-to-end test client can press single keys and combinations, but it cannot type text. Tests need to enter characters the way a user does, with Shift held only for the shifted ones. A test should confirm the probe window receives exactly those key presses.

Today XClient sends input through XTest with `key`, which takes a combo such as "ctrl+shift+m", and with `press_key` and `release_key`. A test that wants to enter "a!" plus Enter has to spell out the modifiers itself. I want a `type` call for printable ASCII, with "\n" mapped to Return, and a single-key `tap` that holds Shift only when the keysym sits on the key's shifted level. That way the state of each event matches real typing. Working the level out from the keymap is better than keeping a hard-coded list of shifted characters, because the server's layout decides it. Characters that are neither printable ASCII nor "\n", such as a tab, should make `type` fail, and not send something else in their place.

The probe test types "a!\n" and reads the KeyDown events in order. It expects `a` without Shift, then Shift_L itself, then `1` with kShiftMask set in the state, then Return without Shift. Shift_L's own press shows no Shift in its state, which is why that entry expects 0. The test then checks that `type("tab\t")` returns failure.